The Windows and non-Windows builds of SortedNameList each carry their own copy of the same sort-and-deduplicate logic. I want one shared implementation with identical behaviour, so the two platforms cannot drift apart in how they order names or drop duplicates.

Today SortedNameList builds an index vector filled by std::iota. It stable-sorts that vector with the platform comparator (here CompareWide on the widened names) so that, of equal names, the one given first stays first. It then walks the sorted indices and skips any entry that compares equal to the one before it, moving the survivors into the result. The other platform's implementation has exactly the same block, differing only in its comparator. I'll move that block into a shared helper, SortedByIndex, which takes the names by value and a three-way comparator over indices. Each caller keeps its own compare lambda and just returns the helper's result. The <algorithm> and <numeric> includes can then go from here.

The helper must keep a stable sort, keep comparing with the previous sorted entry (not the last one kept), and keep moving strings out of the input. Tests should cover inputs that are empty, contain case-only duplicates, and have equal names in first-given order.